Several detector and mark-search tests repeat the same steps to paint a symbol onto a canvas sized to fit it. The canvas always starts at the light level, which is the wrong ground for light-on-dark symbols. Tests need one consistent way to get a symbol picture whose ground matches its quiet zone.

Right now each test calls PlaceSymbol, adjusts the corners, calls FitOnCanvas with a margin (it moves the corners onto the canvas and returns a size), builds a GreyImage filled with paint.lightLevel, copies the corners into PaintOptions, and calls PaintSymbol. In this test the margins are 4 * c.module + 7 and 4 * c.module + 6. The fill is the real fault: for Polarity::LightOnDark the quiet zone is dark, so the area beyond the quiet zone shows a light ground that no real label would have.

I'll add a helper that takes the modules, the options by value and one margin. It fits the options' own corners, fills with darkLevel for LightOnDark and lightLevel otherwise, paints, and returns the image along with the PaintedSymbol. Taking the options by value keeps the caller's corners unmoved. Using one margin for both sides changes this test's canvas height slightly (it was 4 * c.module + 6); that seems harmless, but the test should still pass. Once the helper is in, the std::array include here is no longer needed. The bent-symbol and thin-symbol tests convert the same way. A test should check that a light-on-dark picture's border pixels sit at darkLevel.